When the console is started with a USB processor already plugged in and the user declines the connection question that appears, there is no way to connect that processor later without unplugging it and plugging it back in. The application menu should offer to connect the USB processor directly, in both English and Chinese. It should ask about unsaved offline edits again as usual. If no processor is on USB, or one is already connected, it should say so briefly instead of doing nothing.

Today the window tries USB on its first attempt in OnFirstAttempt, calling TryUsb on the connection controller and then ConnectionTail. After that, connecting seems to depend on the processor arriving again. So a user who answers No to the offline-edits question is stuck until they replug. The application menu already has a "Connect to simulated processor" item wired through a ribbon signal to ConnectSimulator. The natural fix is a matching USB item placed just before it, relabelled in Relabel for both languages and exposed to tests through RibbonProbe.

For the window side I want a ConnectUsb slot that does nothing while a connection is in progress. If the backend is already connected, it shows "A processor is already connected" through ShowInfo with kRefusalMs. Otherwise it tries TryUsb and on success calls ConnectionTail(kConnectBalloonMs), the same path OnFirstAttempt uses. If TryUsb finds nothing, it shows "No USB processor found". Reusing ConnectionTail means the offline-edits question is asked again without any new code for it. I am probably better off not inventing a separate "reconnect after decline" state, because this keeps one path for every USB connection.

The tests should pin down three things. First, extend the decline scenario: after No, answer Yes, trigger the menu item and wait for Sync to go idle. The question count should reach three, the backend should be connected, and the edited mic value should come through. Second, add a new test over both languages. With usbPresent false, the item must show the exact "not found" text and leave the backend disconnected. With a processor already connected, it must show the "already connected" text. Third, the test should check the item's label in each language.